When a logger download finishes, its data is saved only to the log file, and nothing builds up a record across downloads. Every successful download of a saved site should also go into a history store. The store is the "History" setting by default and can be overridden for one run with --history. A store failure should be reported without making the download count as failed.

Today TQuorvelW keeps the program folder, the open site file and the launch-file path. DownloadLog returns true as soon as a TDjLogDL job succeeds, so the saved log is never handed to anything else. I need the controller to remember the store given on the command line. I'll keep it next to LaunchFile as HistoryStore, filled in Start from the parsed line. Empty means falling back to Properties().History, and the menu's history dialog resolves it the same way. I'll add a private ImportHistory, called only on the success path, plus a THistoryAutoImport member. It has to be a member rather than a local so a failing store is reported once per run, not on every download.

An untitled site has no name to key its history by, so the import skips it. The outcome goes to the status panel. A failure is passed to ReportError, and DownloadLog still returns true. Tests should cover several things. A successful download with a named site imports once. An untitled site imports nothing. --history takes precedence over the setting. A store that keeps failing is reported once, and the download still reports success.